The program imports winmm.dll directly for the two wave-volume calls, so Windows' loader decides where that DLL comes from, and a copy sitting next to the executable can be picked up. winmm.dll should only ever come from the Windows system directory. If it cannot be loaded there, the volume keys should quietly do nothing instead of the program failing to start.

Right now `SystemWaveOut` is a namespace-scope constant built from `&::waveOutGetVolume` and `&::waveOutSetVolume`. That makes winmm an import of the executable, resolved by the loader before any of our code runs, using its normal search order. I want to stop taking those addresses. Instead, on first use, I call `GetSystemDirectoryW`, load winmm.dll by its full path there, and look up both entry points with `GetProcAddress`. I cast the result through `void*` into the `WaveOutApi` function-pointer types.

I turn `SystemWaveOut` into a function that returns a function-local static. That keeps the lookup lazy and avoids static-initialisation-order questions. The header's declaration and the three default arguments then become `SystemWaveOut()`.

There are edge cases to handle. `GetSystemDirectoryW` returns 0 on failure and a value of `MAX_PATH` or more when the buffer is too small, so only 0 < n < `MAX_PATH` is accepted. If the library or either symbol is missing, I fall back to small stubs that return `MMSYSERR_NODRIVER`, which the backend already ignores. The handle is never freed, since the library stays in use for the whole process.

The build settings still need a look to confirm winmm no longer has to be linked. The `GdiTransparentBlt` switch elsewhere is probably part of the same import cleanup.

A test should check that `SystemWaveOut()` returns the same object on every call, and that a `WaveOutApi` whose stubs report `MMSYSERR_NODRIVER` leaves the step functions working without errors.